Several test suites each manage their own throwaway directory in their own way. The FLXReader tests carry a private helper class that calls mkdtemp and unlinks each file it wrote, and the FTBL reader and whole-file tests do much the same in SetUp and TearDown. That is duplicated, easy to get subtly wrong, and leaves files behind if a test writes something the helper did not track. The FLXReader tests that touch the file system should use the shared temporary-directory fixture that the other suites are moving to, so setup and cleanup live in one place.

Today the FLXReader test file defines a local TempDir class. Its constructor runs mkdtemp on a "/tmp/flxread_test_XXXXXX" pattern and only EXPECTs that the result is non-null. Its destructor unlinks every file recorded in its files_ vector and then calls rmdir. Each file-writing test builds one of these on the stack and calls dir.write or dir.path(). Cleanup only works for files that went through write. If a test put anything else in the directory, rmdir would fail quietly and the directory would stay. The FTBL suites have their own copies of the same idea, and other suites now need a fresh directory too, because a full parse writes feqm_whole.m into the working directory. So the shared fluxtest::TempDirTest fixture in tests/misc/testutil.h is where this belongs. From the way it is used, it exposes a filesystem path member, _dir.

I'll turn the three file-based tests into TEST_F on a small FLXReaderFiles subclass of TempDirTest. The subclass keeps only a write helper that joins the name onto _dir and streams the content out in binary mode. I'd rather subclass than use a plain alias, because the tests still want the write convenience. The in-memory test, DropsWhiteSpaceOfTwoLines, stays a plain TEST, since it needs no directory. With that, the unistd.h, stdlib.h and vector includes are no longer needed. Since the files are no longer tracked one by one, I'm counting on the fixture to remove the whole directory recursively. That is worth a look in testutil, and so is whether the fixture also changes into the directory, which the feqm_whole.m suites depend on.

There is one edge case in UnreadableFileWritesMessageAndGivesEmptyText. It loops over an absent file and over the directory itself, and it checks the exact stdout text "Error by opening file '<path>'!" followed by two newlines. The path now comes from _dir.string(), and the expected message is built from that same string, so the comparison still holds whatever form the path takes. The NUL-containing content in DropsEveryWhiteSpaceCharacterAndNul is built with an explicit length of 16. Writing it through a temporary ofstream with operator<< on std::string keeps the embedded NUL, which is the whole point of that test.

The assertions themselves don't change: "abcdefgh;" for the mixed whitespace, empty output and empty text for the empty file, and the error message for the unreadable paths. What these tests pin down after the move is that the fixture hands each test a usable, writable directory and that FLXReader's behaviour stays the same. The companion suites get the same fixture, and some also switch to the shared str helper.